When a read through a journaled open file fails, callers only get "false" and cannot tell whether the handle was unknown or the journal read itself failed. Reads that go around HDF5 need a concrete reason to report in their error stack, so the journaled read should say why it failed.

Today readJournaled takes the open-files lock, looks up the handle, and returns the result of the journal object's read, or false when the handle is not open. Both failures collapse into one boolean. The new StoredFile::readInto is meant to return a reason string for every failure path, and it hands journaled files straight to readJournaled. Without a reason from readJournaled, that path would push an empty message onto the HDF5 error stack. So I'm adding an optional std::string* error parameter. On failure, and only when the pointer is given, it is filled with the journal object's error(), or with "the file is not open" when the handle is missing. Success stays exactly as it is.

Passing a pointer that defaults to nothing keeps this cheap for callers who don't care. I'd rather not throw here, since the read loop runs per slice and reports failures through return values. The declaration needs the new parameter, and other callers need a look to confirm they still compile. Tests should check that an unknown handle gives "the file is not open", and that a failing journal read passes its error() through. I still need to confirm that error() is readable while the lock is held.